The control interface's status command reports each connection's ID, user, address, last command, directory and byte counts. It gives no peer port and says nothing about a transfer in progress. Administrators want to see which download, upload or listing each connection is running, with the file, its size and the current position, so they can follow or judge stalled transfers.

Today each status line for a connection carries eight tab-separated fields, ending at BYTES RECEIVED, and tabs and line breaks inside a field become spaces. That is enough to identify a session but not to see what it is doing at the moment. I want to append the peer port and four transfer fields: the kind (none, download, upload or listing), the file, its size and the position reached. I am appending them, not reordering, so any client that splits on tabs and reads the first eight fields keeps working. The documented contract in the header comment has to list the new fields and the allowed TRANSFER values.

The code that builds each line, probably near ServerController, needs a look. It has to fill in the new fields and apply the same tab and line-break cleaning to the file name. For an idle connection it should report none and still emit the remaining fields, probably as empty or zero, so every line has the same field count. Tests should check the field count for both an idle and an active connection. They should also check that each TRANSFER value is correct and that a file name containing a tab is cleaned.